The character sheet window is awkward to use from the keyboard. Tab inside the notes box types a tab character, so the cursor gets stuck there. The tab order does not follow the layout on screen. Pressing Esc while viewing a combatant's sheet does nothing, so the only way back to the encounter is the mouse. In viewing mode, read-only fields look the same as editable ones.

Tab should move through the sheet in reading order and leave the notes box, with some other way to still type a tab. Esc should return from viewing to the encounter. Locked fields should look locked.

Today SheetWindow leaves keyboard focus to Qt's defaults. The order follows widget creation rather than the layout, and the notes QPlainTextEdit swallows Tab. The shared look helpers already have setLockedLook, which paints a field's base colour for read-only use. setEditable only toggles setReadOnly on the name, numbers, ability fields and notes, so nothing visible marks them as locked. In viewing mode the single m_command3 button reads "Torna allo Scontro", but no key is bound to it.

For the notes I'll add a small helper in the look module, tabMovesOn. It turns on setTabChangesFocus and installs an event filter so that Ctrl+Tab still inserts a real tab. The filter also has to accept the ShortcutOverride event, or a window shortcut could take the key first. The helper goes in the shared module because NotepadWindow's text box has the same problem and should behave the same way. For the order, I'd rather use the form's setTabChain with one explicit list than scatter setTabOrder calls. The chain goes: name, the four numbers, then abilities For to Car with each modifier after its score, then notes, buttons, and the encounter controls. The m_car and m_carMod index order (1 through 5, then 0) is deliberate and has to match the visual order of the abilities. GroupWindow gets a chain in the same style.

For Esc, I'll override keyPressEvent and act only when m_mode is Viewing, clicking m_command3 so the path is exactly the same as a mouse click. Any other key, or Esc in encounter mode, goes on to Form::keyPressEvent. The button carries two captions, so the "Esc" tooltip is set in showViewingMode and cleared in showEncounterMode, otherwise it would stay behind. Esc only reaches the window if the focused child ignores it. Line edits probably do, but an open combo popup would eat it, which is fine. For the locked look, setEditable will apply setLockedLook to every QLineEdit child and to m_note. findChildren also catches line edits I don't toggle read-only, such as m_text1 or any editable combo's inner edit, so that needs a look to make sure nothing editable ends up painted as locked.

Tests should check several things. The Tab sequence should match the chain, including Tab out of the notes box to m_modAuto. Ctrl+Tab in the notes should insert a tab character and keep focus. Esc in viewing mode should return to the encounter, and Esc in encounter mode should change nothing. The tooltip should be "Esc" only in viewing mode. Toggling setEditable should switch the base colour both ways.